Test waits that spin the event loop have short, ad-hoc timeouts of 2–20 seconds, so on a crowded or slow machine tests fail for no real reason. The wait bound should only catch genuine hangs and never decide whether a test passes.

Right now waitUntil in the test helper header defaults to 5000 ms, and callers pass their own bounds. The ones shown are 2000, 3000, 10000, 15000 and 20000. There is also a 5 s condition wait in a held drive scanner, a 30 s ffmpeg wait, and qWaitForWindowExposed calls that use their default. Each of these bounds is a bet on how fast the machine is. When a loaded CI box loses that bet, the test fails even though the code is correct. The timeout only ever needs to stop a hung test, so it should sit far above any realistic wait.

I'll give the header one named bound of 120000 ms and make it waitUntil's default. The doc comment will say the bound guards against hangs and never decides a test. Then every helper default and explicit timeout switches to that bound. Literals where an integer constant doesn't fit become 120 s or 600 s, and the window-exposed waits get it passed explicitly. The existing 240000 wait stays, because it is already larger. Asserts only weaken where a slow wait used to fail wrongly.